On a loaded machine the capture clock's offset drifts late: several seconds of delayed timing replies pull the median of recent least errors upward. The lower envelope should ignore a few seconds of late replies and one far-early second, so stamps stay put under load.

Today `evaluate()` takes each second's least error and, over the last `envelopeWindows` (five) seconds, uses their median as the offset. Errors only make measurements late, but when load delays every reply for a second or two, enough of those five seconds can be late that the median moves with them. I mean to widen the window to eight seconds and take the second smallest of the sorted least errors instead. That is the envelope's lower edge, so a run of late seconds changes nothing, and one second reporting far early is passed over. With fewer than four seconds, since `evaluate()` returns below three, I fall back to the middle element.

The header comment, which still promises the median, has to say the same thing. The first-frame measurement in the Pulse stream also changes: it now counts what has arrived against the host time, so it is late only. A test should feed a few late seconds and one early second and see the offset stay put.